Every error currently pops a message box, which blocks unattended runs and tests; callers need a way to receive error text, with the subject name still appended, instead. On Windows, the temporary output file must survive its close on commit so it can replace the final file.

Today report_error always ends in MessageBoxA. When error_subject is set it appends " (subject)", otherwise it shows the bare text. I want one place to build the text: start from the message and append the subject when there is one. Then, if a callback has been installed, hand it that text and return; otherwise fall back to the message box. That way the subject suffix is the same on both paths, and a harness or batch caller sees exactly what a user would. A test should install a callback and check the text with and without a subject, and confirm that no box appears.

In commit_output, the output file is closed with _lclose and then moved over the final name with replace_file. On Windows the temporary file is probably opened elsewhere so that it disappears when closed, which keeps an interrupted run from leaving debris. Then the plain close destroys it before the rename. So before closing I clear that disposition with a helper, keep_file_on_close, which still has to be written next to the open code. Its result joins the _lclose result, and the close always runs even if clearing fails. Any failure still goes to remove_file. Tests should check that a committed output exists under the final name, and that a failed close or failed keep leaves no temporary file.